Publishing a large picture that is read as it is sliced (a JPEG, a PNG, ...) is slow to start. Every strip waits until the check that the whole picture decodes has finished before any of its bytes go out. On a tall picture that check takes about as long as encoding the first strip, and the upload link sits idle for that time.

Strips of large pictures should start uploading as soon as they are ready. The rule that a damaged picture stores nothing must still hold, and its strips must still be reported as not sent. Small pictures should keep today's behaviour.

Today `StripUploads::Send` calls `WaitForCheck()` before anything leaves. If the check reports damage, the strip returns false untouched. Then `publisher_.SendStrip` runs `StoreBytesResult`, which may carry a small strip in a single form upload. That single request stores the file at once, so the code has to be sure of the picture before starting it. This is the cause of the idle link: storing and sending happen in one step.

The resumable path separates them. `mkblk` requests carry the bytes, and only `mkfile` stores them under the key. `QiniuClient` now offers a `JoinGate`, asked once after every block is accepted and before `mkfile`. If it refuses, nothing is stored and the result stops with `kNotJoined`; the orphaned blocks expire on the service side. So I add a gate parameter to `SendStrip`. When a gate is given, `SendStrip` calls `UploadBytesResult` with it, even for a strip a form would carry, so the bytes always travel in blocks. I considered sending first and deleting the key afterwards if the picture turns out bad. That would briefly publish damaged content and could clobber a key that held other content, so I reject it.

I don't want this for every picture. Blocks plus `mkfile` cost at least one more request than a form upload, and on a small picture the check ends about when the first strip is ready. The choice therefore goes by pixel count: `sendBeforeCheck_` is set when width × height reaches `job.sendBeforeCheckFromPixels`, and a threshold of 0 means every such picture. When the flag is off, `Send` still waits exactly as before.

When the flag is on, `Send` asks `CheckIfDone()` without blocking.
- If the check has already ended, its finding is used as before: damage returns false, and no gate is passed.
- If it is still running, the gate waits inside the upload thread, just before `mkfile`, and joins only on `kNone`.

After `SendStrip` returns, I check `WaitForCheck()` once more. If the picture proved damaged, I reset `board_.begun`, `size` and `percent` for that strip and return false. That way it is named as never taken up, the same as when the check came first. I want this second check to override even the case where the result would claim the key already held the strip. A key found to hold the same content must count only once the check has passed.

The retry loop in `SendStrip` may ask the gate again on a later try. By then the check has ended, so `WaitForCheck` returns at once. The cancellation test stays ahead of the send. Progress shown during the blocks will later be withdrawn for a damaged picture, which the board reset handles. For pictures not read as they are sliced, the check probably ends at once, so `CheckIfDone` already has a value; this still needs a look. The gate blocks a worker thread, but only one per strip in flight, and the check is already running on its own pool.

The header comments describing the publish job need to say "stores nothing" rather than "sends nothing", and they should document the new job field and its default. The client test should pin down that the gate is asked exactly once, after both blocks of a two-block upload. Refused, there must be no `mkfile`, the result must stop with `kNotJoined`, and nothing may be fetched. Allowed, the stored bytes must match. A publish-level test with the threshold at 0 and a damaged picture should probably be added, showing that no key is stored and every strip is named unsent.